The shared window-test helpers are too thin. Each test file writes its own copy of routines for retyping an input, pasting through the clipboard and picking a list entry with the keyboard, and these copies drift apart. A recorded message box keeps only its caption and text, so no test can check which buttons the user was offered or where the box appeared. The tick wait also gives up too early when a timer's interval is short. Tests need these helpers in one shared place, richer records of shown messages, and a wait that tolerates a slow machine.

Right now AnswerModalDialog records only the window title and the text of a QMessageBox, and only the title plus "(dialog)" for any other QDialog. A test therefore cannot assert on the buttons a box offered or on where it stood. WaitForTicks waits 5 * max(interval, 100) ms per tick. For a short interval that is half a second, which is tight on a loaded machine. Meanwhile one test file has its own Replace for an EditBox, another has its own clipboard Paste, and a third has a ChooseOperator that presses Home and Down on a combo box. These are the same gestures written three times.

I'll give ShownMessage a buttons list (the captions) and a place rect, filled from box->buttons() and the widget's geometry. Equality stays on caption and text, so existing comparisons against expected messages keep working. For the wait I'll allow a fixed 5000 ms plus 5 × the interval. That gives generous headroom without hiding a timer that has truly stopped. Replace, Paste and ChooseItem move into the shared helpers. Replace takes a QLineEdit so it covers EditBox and plain line edits alike. Paste takes any QWidget and sends QKeySequence::Paste rather than a hard-coded Ctrl+V, so it follows the platform binding. ChooseItem sets focus first, because the old local version didn't and key clicks should land where a user's would.

The local copies then go away, and the fraction test's ChooseOperator becomes a thin call to ChooseItem. The header gains forward declarations and the QRect and QStringList includes. Tests should confirm that Replace with an empty string really clears the box, and that captured buttons match what the message box showed.